The C++ sources in the UI layer, the text-layout code and the renderer tests don't follow one consistent style. Braced initializers sometimes have inner spaces and sometimes don't. Some lines are far too long. Several multi-statement member functions are crammed onto one line. Namespace closing braces carry no label saying which namespace they close. We want the code brought into one uniform formatting style with no change in behaviour. That way diffs stay about logic, reviews stop catching spacing nits, and long expressions stay readable.

In TextView, the braced initializers have no inner padding: `{.font = font_, ...}`, `{.foregroundColor = color}` and `{bounds().width(), ...}`. Elsewhere, for example in the renderer tests, the code already writes `{ .foregroundColor = ... }` with spaces. The return statements in `defaults()` and `textRect()` run well past a reasonable column limit. The file also ends with a bare `}` that doesn't say it closes `platform::ui`. The cause is simply that the code was never run through one shared formatter, so each file picked up its author's habits. Nothing here is a functional problem.

I'll apply a single formatter-driven style across the affected files rather than hand-editing TextView alone. Fixing just this file would leave the header's one-line setters, the test helpers and the Pango layout code inconsistent with it. The style I'm following puts spaces inside braced init lists and wraps long expressions with a continuation indent, breaking before binary operators like `||` and `=`. Multi-statement inline setters get expanded into full bodies, while single-expression getters stay on one line. Namespace closers get a `// namespace platform::ui` comment. In TextView that means `setText`, `setFont`, `setTextColor`, `defaults`, `textRect` and `layoutSubviews` keep their exact logic. Only whitespace and line breaks move. `textRect` still clamps width with `std::max(0.0, width)`, and `layoutSubviews` still yields zero height for empty text or non-positive width.

The main risk is an accidental semantic edit while reflowing, such as a dropped designated initializer or changed operator precedence when splitting `isHangul`'s condition. I'll check that every token survives intact. No new test is needed. The existing renderer tests, including the paragraph-spacing text view test and the hairline overlay test, should pass unchanged, which is what pins down that the change is behaviour-neutral.